The Excel exporter can only be fed a whole TextGrid widget. It reaches through the widget to its internal model for cells and the grid-wide bold font, and it also writes straight to a QIODevice. So exporting plain cell data, in a test or a background job with no widget, is impossible. The exporter should take only the grid's cell data plus the one appearance fact it needs (whether cells are bold by default) and return the bytes. It should also drop its own hand-rolled calendar arithmetic, since Qt already handles dates.

Today workbookStream takes a const TextGrid&. It reads fixedRows, rowCount and the column count from the widget, then calls grid.gridModel() to get the TextGridModel and read cells through model->cell(row, c). It reads grid.fontBold() once as gridBold. A cell is bold when it is in the title row, or when its own bold field says so, or, if that field is negative, when gridBold is set. build wraps the stream in the compound document. write calls build and pushes the bytes to a QIODevice, turning a short write into device.errorString().

The trouble is coupling. The writer only needs cell storage, yet it drags in the widget and the model headers and depends on the model's internals. The model is being split so that cells live in a TextGridStore and appearance lives in a separate look object, and the grid's font settings now come through that look. So the only appearance fact the writer uses, default boldness, is better passed in as a plain bool. I'll change build and workbookStream to take a const TextGridStore& plus boldByDefault, and read cells with grid.cell(gridRow, c). The bold rule stays as it is: title rows are always bold, an explicit cell->bold wins, otherwise boldByDefault. I need to check that TextGridStore offers fixedRows, rowCount, cell and a column count under the names the function already uses. The header comment should also say that boldByDefault stands in for the grid's font.

I'm dropping write() instead of porting it. It is a thin wrapper, and device handling belongs with the caller, who already chooses the file. Every call site of write and build (probably the export action on TextGrid and any tests) has to move to build, passing the store and fontBold(), then write the bytes and report a short write itself. I still need to look up those callers. The QIODevice include and forward declaration go away.

For dates, daysFromCivil and daysInMonth hand-roll the proleptic Gregorian calendar. QDate already covers this: toJulianDay differences give the same day counts, and QDate::isValid covers month range, day range and leap years. dateSerial will take a QDate and subtract a static Julian day for 1899-12-30. It keeps the one-day shift for dates in 1900 before March, which makes up for the phantom 29 February 1900. parseDate still rejects years below 1900 first. Qt's proleptic calendar has no gap for the years we accept, so the serials should not change.

Edge cases: 29 February 1900 fails QDate::isValid and stays text, as it did under the old daysInMonth check. 29 February 2000 is valid, while 29 February 2100 and 31 April are not. Dates on 1 March 1900 and later get no shift. A cell missing from the store is still skipped. includeFixedRows false still starts at grid.fixedRows(), and the title row is then left out.

Tests should build a TextGridStore directly, with no widget, and check the following. 01-01-1900 gives serial 1. 28-02-1900 gives 59. 01-03-1900 gives 61. 29-02-1900 and 31-04-2023 stay text. A cell with bold unset follows boldByDefault both ways, an explicit bold of 0 overrides a true default, and title-row cells are bold whatever the default is.